The headless scenario runner always shows the dialog's texts in Chinese, whatever the user's settings ask for. English-language users and tests cannot check what the window shows in English. The runner should be able to run a script in a chosen language, and the command-line driver should follow the user's language.

Today RunScript builds a Driver that owns a HeadlessHost, and the host fills the text of every non-edit control with a non-negative id straight from the layout's caption. It has no notion of language, so captions and the texts the dialog writes always come out in the layout's Chinese. The Win32 host is getting a language of its own, defaulting to what the ANSI code page asks for, plus a Translate override. The headless side needs the same so scripts can exercise both languages. I'm giving RunScript a trailing UiLanguage parameter that defaults to UiLanguage::Chinese, which keeps existing callers and tests producing the same output. The header now includes platform/language.h for the type.

The language flows from RunScript into Driver and then into HeadlessHost's constructor. The host uses TextIn both for its initial captions and for Translate. The kestrin-drive main passes SystemUiLanguage() so the driver follows the user's settings, and it doesn't need its own flag. A test should run one script under English and check that the captions and messages come out in English. It should also confirm that the default still gives the Chinese output unchanged.